Quoted setting values lose their enclosing quotes only when no quote of the same kind appears inside. So `-an='it's'` or `apdu_file_name = "say "hi""` in qxw.ini is read with the outer quotes still on, and the APDU log gets a quoted file name. A quoted value should always lose exactly one enclosing pair, whether it comes from the command line or from qxw.ini. Lists whose items each carry their own quotes, such as `-t='T0', 'T1'`, must still yield the transport protocols in order.

Today `Unquote` strips the two ends only when the quote character does not occur between them. That rule exists for one reason: in `'T0', 'T1'` the outer ends are not a pair, and stripping them would leave the items `T0'` and `'T1`. But the rule also catches every ordinary value that contains its own quote kind. `'it's'`, `"say "hi""` and `'a'b'` all come back with their quotes on. So the heuristic sits in the wrong place. Whether the ends form a pair is a question about lists, not about unquoting.

I'll make `Unquote` unconditional: if the first and last characters are the same quote, it takes them off, and a lone quote becomes empty. The list case moves into the string read itself, a `Convert` for `std::string` that the typed reads probably route through. That read first checks whether the value is a list of two or more items, split the same way `ParseStringList` splits, where every item is at least two characters long and begins and ends with the same quote. Such a value is returned whole, so the list read still sees each item's quotes. Anything else goes through `Unquote`, which takes one pair off when there is one. Doing the check in the string read rather than inside `Unquote` keeps `Unquote` a plain primitive that other callers can trust.

The edge cases need pinning down. `'a, b'` unquotes to `a, b` as text, while the list read still splits inside the quotes. `'a', b'` and `'a', , 'b'` have unquoted or blank items, so the whole value loses one pair. `'a,'` reads as `a,`. `'a', b` does not end in a quote and stays as it is. Leading blanks and trailing empty items such as ` 'T0' ,'T1',,` must still count as a list of quoted items. A test should check `GetString`, `Get`, `GetMandatory` and `GetList` agree for each row. End-to-end tests should cover the APDU log file name and the protocol order, including whether a PPS is sent.